The web proxy only asks whether cache storing is on when it decides what to do with a server response. It never considers how long a content type may be kept before a recheck. So stale copies are served, or stored, without regard to that period. Response handling should honour the per-type recheck period, both for fresh responses and for a 304 that confirms an existing copy. When a copy should no longer be kept, the proxy should drop it.

Right now `ProcessResponse` passes `DecideResponse` a single boolean from `IsCacheStoringEnabled`, which just forwards `Cache().IsStoringEnabled()`. The decision therefore cannot see the cache's recheck period for the response's type or the current time, so it cannot tell whether a copy should be kept. I'll replace the boolean with a small conditions struct declared alongside the decision logic: storing enabled, recheck period and now. That lets `DecideResponse` stay a pure function that tests can drive with fixed times. Returning an empty struct when `m_cacheConsidered` is false keeps sessions that bypass the cache from consulting it at all.

The type matters. A 304 carries no real content type, so for a 304 with a `m_cacheEntry` I take the entry's stored type. Otherwise I derive it from the response headers and request path. The decision gains a `dropCopy` result. The session then removes the entry by `cacheKey` after relaying. For the serve-cached branch, I copy the key before `ServeCachedCopy`, in case serving changes or finishes the session's request. Tests should cover a 304 whose copy is past its period, and a disabled cache.